The file tests check share modes with only a few hand-picked pairs of handles, such as a reader blocking a writer. That leaves most combinations of access and share mode unchecked. A mistake in how the open path compares a new handle against an existing one could go unnoticed, for example around delete access or handles that only read attributes. I want the sharing rule checked for every combination of read, write and delete access and every share mask on both the first and the second handle. A refused open must always fail with ERROR_SHARING_VIOLATION.

Today the sharing behaviour is covered by tests like ShareModesDecideWhetherASecondHandleOpens and ASharingConflictTruncatesNothing. Each opens one or two specific handle pairs. The rule the open path should follow can be stated completely. Treat read, write and delete as three kinds of access. A second handle is refused when either handle holds a kind the other does not share. A handle with no data access takes no part in the check. Since the three share bits FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE sit at bits 0, 1 and 2, I can index access kinds by the same bits. The conflict test then becomes a pair of masks: a1 & ~s2 or a2 & ~s1, both only when a1 and a2 are nonzero.

I don't want to add more hand-written cases, because any subset risks skipping the combination that is wrong. I'll loop instead, over 8 access sets and 8 share masks for each of the two handles. That is 4096 second opens, and counting them at the end guards against a loop bound slipping. The first handle is opened once per outer pair and closed after its inner loop, and each successful second handle is closed at once, so no handle leaks into the next case.

The empty access set needs care. Passing zero access may not behave like a real attributes-only open. So I'll map it to FILE_READ_ATTRIBUTES, which carries no data access and so should never conflict. Every first open has to succeed on its own, and I'll assert that. On each refusal I'll also check that GetLastError gives ERROR_SHARING_VIOLATION and not some other error.